The multi-disc fixture album names its tracks "Disc N Part M", with matching "Part" file names. These should read "Disc N Song M" instead. The MpdLibrary background-loading test still expects the old titles and needs to follow, so it keeps checking the right track order.

The fixture planner builds the "Double" album by looping discs in the order 2 then 1. Each disc gets three tracks. File names use 3 − disc as their prefix, so disc 2's files sort first by name. This test reads the album's tracks and expects them in disc-then-track order. That is the real point: the library orders by disc and track tags, not by file name or insertion order. Today the expected list spells the titles "Disc 1 Part 1" through "Disc 2 Part 3". The planner is switching both the titles and the file names to "Song", so this comparison would fail on the wording alone.

I only change the six expected strings. I keep the order and the comparison exactly as they are, because the order is what the test must pin down. The library tool's JSON test checks the fourth track's title and needs the same rename. I should probably also grep for any other place that still spells "Part" for these fixture tracks.